Some file systems report an unlink as done when they did not actually remove anything. When that happens during a move, the source stays at its set-aside name while the move claims it worked. Falling back to a hard link at the target can also leave that link behind unnoticed.

The move should notice this, fail, and put the source back. Whatever the run made at the destination should be removed or named in the reason. Users need to know when their file was not really moved.

Today moveItem removes the source through its own folder only once the target's name holds the file it made, every kept copy is in place, and the target folder is still mounted. After the unlink it trusts the answer. On a file system that answers the unlink without making it, the source still lies at its set-aside name and the move reports success. The documentation says nothing about that case, nor about the hard link used where the no-replace rename is missing.

I plan to look at the set-aside name after the unlink with lookAfterUnlink. While it still holds the source, the move fails and the source is put back. A hard link made at the target has to be taken away wherever the move does not end there. I match it by identity, or by its bytes where each name gets its own inode number. Where the link cannot be taken away, the reason names it. The trashInto comment gets the same treatment, since failed record creates now also clean up.

The tests should cover a FUSE folder that answers unlinks, with and without per-name numbering. They should pin down that the report says the file system did not do what it answered, and that the copy keeps its name and bytes. Anything the run made that stays in the destination or the Trash records must be named.